In an evaluation window, adding sampling plans can now be refused because the window already holds as many plans as it can show, or because the session's evaluation tables would grow too large. Today, when that happens through the "Add Selected Sampling Plans" dialog or by dragging a plan onto the window, nothing is shown: the plan simply does not appear, and the user cannot tell why. The window should show an error message whenever a requested plan could not be added. Plans that did fit should still be added.

In both AddPlanButtonClick and FormDragDrop, the window calls pList->vdAddPlan under a WaitCursor and then redraws. vdAddPlan returns silently when MayAdd fails. MayAdd now also refuses once Count() reaches LargestEvaluationPlans, and vdAddPlan refuses when the session's plan rows plus the new rows would pass LargestPlanRows. So a refusal that used to come only from mismatched characteristics or duplicate plans can now happen on an ordinary add, and the window has to report it. I don't want to duplicate the list's bound checks in the window. Instead I judge the result afterwards: the dialog path counts how many plans were checked on top of the starting Count() and compares that with Count() after the loop. The drop path checks whether the list shows the index afterwards.

There is one trap. A dropped plan that is already in the list is refused by MayAdd through DisplayPosition, and that is not an error, so I return early when the list already shows it. For the dialog, a false error would appear only if the candidates could include plans that are already shown. That probably isn't the case, but the candidate building needs a look. I scope the WaitCursor in a block so the hourglass is gone before the modal message box appears. The redraw still runs, so plans that were accepted before the limit was reached stay visible.

A test should check three things. Checking more plans than the limit allows adds up to the limit and shows one error. Dropping an already-shown plan shows nothing. Dropping a plan onto a full window shows the error.